The frame loop that parses captured Cassandra-style traffic is on the hot path for every connection, yet each frame pays for work that only matters in rare cases. It re-checks lost-byte state before every frame, runs two separate checks for an incomplete frame, and keeps the seldom-used recovery routines where the compiler may inline them into the loop. On a clean stream, which is nearly always, this is wasted effort. I want the common case of no loss and whole frames to run leaner, while parsing, recovery after capture loss and results stay exactly as they are today.

Today processLoop loads the reader and enters a loop. At the top of every iteration it evaluates `lost.skip > 0 || lost.resync` and, if either holds, calls passLost. It then calls getFrame. An incomplete result is tested twice in separate statements: once with `reader.HoleAfterRun() > 0` to hand off to lostToHole and continue, and once with `reader.RemainingBytes() != 0` to return through keepUnread. None of this is wrong, but on a healthy stream the lost-state check reads members of `lost` on every frame and almost never fires. The two incomplete tests are also split, so the order of evaluation is less obvious than it could be.

The lost state only becomes pending in two places that matter here: it is already set when processLoop is entered, or lostToHole sets it after an incomplete frame runs into a hole. So I plan to compute a local `resume` flag once, from `lost.skip > 0 || lost.resync` before the loop. I set it again to true right after lostToHole, clear it once passLost succeeds, and only call passLost while it is set. This assumes that a true return from passLost means the lost state has been fully consumed. That is probably so, because passLost loops while `lost.skip > 0` and then deals with resync, but I still need to look at its tail and at resynchronise to confirm that `resync` is cleared on success. I also need to check that the rest of the loop body after a decoded frame never sets `lost.skip` or `lost.resync`. If it does, the flag would hide that and the behaviour would change.

I will nest the incomplete handling under a single `res.status == FrameStatus::kIncomplete` test. Inside it, the hole case comes first, as it does now, and then the RemainingBytes case returns through keepUnread. Any other incomplete case falls through to the existing non-frame handling, as before. keepUnread, lostToHole, passLost and resynchronise are all cold. Marking them `[[gnu::noinline]]` keeps them out of the loop body, so the hot path stays small. This goes with the other edits: HoleAfterRun becomes an inline check of `stream_->holes == 0`, so the common no-hole query costs almost nothing, and checkHeader is forced inline for the frame parser.

I considered caching the lost state in some other way, or moving the check to the bottom of the loop. A local flag that is set exactly where loss can begin is the clearest option, and it keeps passLost's own logic untouched.

Tests should cover three situations. The first is a stream entered with pending `lost.skip` or `resync`, which must still skip or resynchronise before the first frame. The second is a hole in the middle of a frame, after which the next iteration must go through passLost before parsing again. The third is a clean multi-frame stream that must decode the same frames, with the same keepUnread behaviour when a trailing frame is partial and no hole follows it.